The enum that reports what happened to a delivery record is named after one call, `enqueue`, though it really describes the dispatch result that the binding and other callers switch on. Every user has to spell a name tied to that one call. I want the type renamed to fit the dispatch layer, with its values and meanings unchanged, and every use in the tests and the Python binding updated. While in the registry, the lock, publish and drain sequence that each draining operation repeats by hand should have a single shared shape. Behaviour must stay the same.

Right now the registry header declares `enqueue_outcome` with `untaken`, `queued`, `refused` and further values that the tests and the binding use: `dropped`, `abandoned` and `interrupted`. `enqueue_result` carries one of these plus a `drops` count. The Python layer imports the enum by name and switches over it. `untaken` and `queued` return true. `dropped` may warn and returns false. The rest break so the guard can raise. The registry tests compare against it everywhere, through the fixture's `enqueue` wrapper, in `EnqueueOutcomes`, in the concurrent add/remove/configure stress test, and in the post-fork child check.

The name is the problem. What it classifies is the dispatch result of handing a record to the active generation. That belongs to the dispatch layer, not to one member function. I am renaming the type and leaving the enumerators, their order and the `std::uint8_t` underlying type alone. The struct keeps its name and its `outcome` and `drops` fields, so the binding's structured binding `[outcome, drops]` needs no other edit. In the test file every `enqueue_outcome::x` becomes the new spelling. The fixture helper's return type changes too, while the helper keeps its name because it still wraps `reg->enqueue`. Nothing else in the tests should move.

The second need is in the registry itself. `remove` opens a scope, builds `leftovers out`, takes `lock_type lk(mu_)`, mutates state, calls `publish_snapshot`, returns early on error, copies `generations_`, and then calls `drain` after the lock is released. That sequence is worth one template member that takes a stall bound and a change callable. The callable gets the lock and the leftovers, returns an optional error, and the helper drains afterwards. I prefer this to a plain function that returns the list, because it keeps the ordering rules in one place. Leftovers die after the unlock, draining happens outside every lock, and a failed change drains nothing, exactly as the early return does today.

One detail has to be handled carefully. Today `remove` copies `generations_` after `publish_snapshot`. The helper takes the copy before running the change. That is only equivalent if the change never adds a generation that should be drained. In `remove` the change can only retire the active generation, which is already in the list, so the drained set is the same. I will write that constraint into the helper's comment: a change may retire generations or start one, and what gets drained is the set that existed before it. Other draining operations that I move onto the helper probably need the same check, since one that starts a generation must not expect it to be drained.

`remove` then unwraps the helper's result. On error it forwards the error, otherwise it builds `removal{registered, *drained}`. `registered` is still set inside the callable, which captures by reference. The binding's switch should still cover every enumerator under the new name, so a missed case would still trigger the compiler's missing-case warning, if that is enabled.

The tests should pin the behaviour that matters here, which is that it did not change. `EnqueueOutcomes` should still see `untaken` with no sink and below every sink's level, `queued` while room remains, `dropped` with counts of 1 and then 2, a blocked producer that ends up `queued`, and `refused` after retiring the active channel. The deferred-removal test should still show two reservations with a finalizer deferred until the last delivery. The abandoned-drain test should still report four abandoned records with one reservation held by the stuck record, which covers the reordered snapshot of the generation list.